Graphics loading always blocks the caller, even when async loading is enabled. With the async default on, LoadGraph, LoadDivGraph and MakeGraph should hand back usable handles at once and decode or build them on the loading workers, so that games using async loading do not stall on big pictures. Handles for failed loads must still be cleaned up.

The header declares CreateGraphFromMemCore with the caller's creation settings and a mirror flag, and today it always does its work at once. The load paths behave the same way. LoadGraphCore and LoadDivGraphCore each create their handles, decode, and delete the handles through a local fail lambda in one synchronous pass. SetupGraphImage also deletes the handle itself when it fails. That cannot work from a worker. The handle is still counted as loading, so deleting it there would wait on the worker itself. The delete callback also releases device objects and may select another screen, so it has to run on the main thread.

My plan is to split each core into a body that only fills existing handles. Handles are made up front, so the same body runs whether it runs immediately or in a task. Failed handles go to DeleteGraphOnMainThread, and SetupGraphImage skips its own delete when onWorker is set. I will also give CreateGraphFromMemCore an async parameter. The header comment has to warn that the image memory must stay alive until the handle has finished loading. GetWhiteGraph passes 0, because its built-in TGA has to be ready right away. Other callers of CreateGraphFromMemCore probably need the new argument too.

A test should check these points:
- Handles exist immediately but refuse to draw until RunMainThreadCalls has served the workers.
- The tiles then draw in their expected colours.
- Missing files delete their handles, including the divided load's base graphic, and leave the handle count at exactly before + 11.
- A MakeGraph handle made on a worker gets its width.